The update-fetch benchmark tool reports only whether the download ended with the "Dokončeno. Aktualizace" status, and nothing about how chatty the run was. I want it to also print how many status-text updates the desktop received during a fetch, so progress-notification overhead can be compared between runs. The child's output must still come through cleanly and in order.

Right now QuietDesktop::SetStatusText just overwrites Status with the latest text. Fetch calls updates::DownloadUpdates and then checks whether Status starts with the completion message, writing the last status to stderr if it does not. Nothing records how often the status changed. To measure that, I keep a long counter on QuietDesktop and bump it in SetStatusText next to the assignment. That is cheaper and simpler than storing every string, and it counts the final completion text too. Fetch then prints the count to stdout, with a note that it covers both the progress notifications and the run's own texts, so nobody reads it as pure progress ticks. The count is printed whether or not the run finished.

Output buffering matters because Fetch probably runs inside a child that RunChild starts with posix_spawnp. The child must fflush stdout before it returns. The parent must also flush its own stdout before spawning, or text it buffered earlier can show up after the child's line. A check should confirm that the count line appears once per child, in order, and is greater than zero on a successful fetch.